The randomized history test, which drives the operation dispatcher and checks the document against a model of what the user should see, keeps that model and its history-position helper in a separate shared test-support header. The rules a reader needs in order to judge the test live somewhere else. The test also lists the six dialog operations that preview their results twice, in two different forms, and the two lists can drift apart. The test should be self-contained, with one list of preview operations, and it should check exactly what it checks today.

Today the model run keeps a `test::HistoryModel` as its expected state and asks `test::HistoryPosition` where the document's current step sits. Both come from `support/history_model.h`. `OpenDialog` builds a local array of six codes (brightness/contrast, transparency, HSL, binarize, mosaic, rotate) to pick a first adjustment from. `IsPreviewMessage` separately spells out the same six codes as a chain of equality tests. Nothing ties the two together. If an operation is added to one and not the other, the run either never opens that dialog or treats its messages wrongly, and nothing fails loudly.

The history model is not a generic utility. It encodes exactly what this test believes about undo, redo, budget drops, reruns, restore and save. I think it belongs next to the assertions that depend on it. I will move it into this file's anonymous namespace as `HistoryModel` and `HistoryPosition`, and drop the support include. The other option is to keep the header and only tidy the code list. That leaves a reader hopping between files to learn why, say, `Modified()` stays true after a budget drop. The fuzz harness seems to be getting the same treatment, with its document checks inlined, so this fits the direction.

The moved code needs its own includes. `TotalBytes` sums step sizes with `std::accumulate`, so the file needs `<numeric>`. `HistoryPosition` walks `GetHistory().oldest()` through `newer` links and compares each step with `GetCurrentStep()`, so the file needs `document/vantoria_doc.h` directly. The header probably supplied that before. Every reference has to lose its `test::` prefix: the `Step` pointer in `Rerun`, the `model_` member, and the position assertion in the consistency check.

The model's rules must move over unchanged, because the test is only as good as them:
- `Push` discards the redo branch, then drops the oldest steps while the total plus the new step's bytes exceeds the budget. It stops when no steps remain, so an oversized step still lands.
- `Replace` drops the oldest steps only while `position_ > 1`, so it never removes the step being rerun.
- `DropOldest` sets `baseDiffers_`, which keeps `Modified()` true even at position zero, and counts drops.
- `Restore` removes the current step and everything after it.
- `Saved` keeps only the shown image as the new base.
- `HistoryPosition` returns 0 both when there is no current step and when the current step is not found in the list. That matches the model's position 0 only when the document is consistent, and that is the point of the check.

For the code list, I will make a single namespace-level `constexpr` array, `kPreviewCodes`. `OpenDialog` will index it with `std::size`, and `IsPreviewMessage` will become a `std::find` over it. A `switch` would also read well, but it would still be a second copy.

Other work: once nothing includes `support/history_model.h`, it and any build entry for it can go. I still need to check that no other test includes it before deleting it. The test itself needs no new assertions. The consistency check should still compare the shown image, the modified flag, the step count, the history position, the byte total against `TotalBytes()` and against the budget, and the number of shown frames. The run should pass exactly as before. If it diverges, something in the move went wrong.